The English fallback text for the checksum messages keeps its own copy of the key lookup: a hand-written pair table and loop, ending in a bracketed-key fallback. The compare work adds more report files that need the same lookup. The checksum strings should resolve exactly as today through one common path, so every report behaves the same when a key is missing.

Right now English() declares kTexts as an array of std::pair of string_view and u16string_view. It walks the array, returns a copy of the first entry whose name equals the key, and otherwise returns BracketKey(key). The new compare status and title text will probably need the same kind of English table. Copying the loop into each file would let the fallbacks drift apart, so I'd rather the checksum file use a shared helper, TextFrom, fed with the table. The entries are written as brace pairs of a narrow key and a u16 literal, so a shared KeyText type keeps the table body as it is. Only the array's type changes.

TextFrom and KeyText need to be declared somewhere this file already includes, or gain an include. I still need to check that. TextFrom has to keep the current behaviour. That means first match wins, the result is an owned copy of the text, and an unknown key gives the same BracketKey output. A test should pin down a known checksum key, such as "dialog.checksum.bytes", returning its exact template, and an unknown key returning the bracketed form.